Convolution with a response file reads that file inside the convolution's preparation, and a long edit runs that preparation once per region, off the user-interface thread. If the file raises a question, such as offering to repair its format, nobody sees it: the recorded interface answers it for the user, and every region opens and reads the file again. The file should be opened, checked and read once, on the user-interface thread, where its questions reach the user. Every region should then use those same samples. The messages and the resulting audio must stay as they are now.

Today prepareConvolution, for a file source, calls readResponseLength to learn the frame count. It shows kBadResponseFile when that count comes back negative. Later it calls readResponse, which opens the file again, rejects stereo with path plus kNotMono, and scales up to min(length / 2, frames) samples into W. Bytes become (byte − 128) / 128 for 8 bits and little-endian int16 / 32768 for 16 bits. Reading stops early when the data runs out, and the failure path adds kResponseNotRead. So the file is opened twice per preparation, and each open can put questions on whatever Ui is passed in.

That is the root of the trouble in the long edit. Each region's preparation runs with a recording interface that logs boxes and beeps and answers any YesNo with No. A question about a repairable file is therefore decided without the user, once per region. The file is also read again for every region, and it could in principle change between the length read and the data read. The fix is to split reading from preparing. The file gets read once into a small shared object holding the header's frame count and the first samples. prepareConvolution takes an optional pointer to that object. The long edit reads it on the user-interface thread before the workers start and keeps it in its state. Callers that pass nothing still work, because prepareConvolution falls back to reading the file itself through the same loader.

I considered caching inside readResponse, or passing the real Ui into the workers. Caching would still do the first read on a worker. Marshalling questions across threads is far more machinery than reading up front. Reading up front has a cost: the block length n is not known yet, so the loader can't read exactly n samples. I cap the stored samples at kMaxConvolutionBlock instead, which is an upper bound on n, and at preparation time I copy min(values.size(), n) into W. Before that I zero all m = 2n entries explicitly, so the second half stays the room the tail reaches into, as it did when only n were read. I still need to check that convolutionBlockLength never returns more than kMaxConvolutionBlock, or the copy would silently truncate. The frame count comes from the header even when the data ends early. That matches the old behaviour, where the length came from readResponseLength and the missing samples stayed silent.

The scaling loop moves into a helper shared by readResponse and the loader, so both scale identically. The loader has to reproduce the old messages in order. An unusable file shows kBadResponseFile. A stereo file shows path plus kNotMono, then kResponseNotRead. A failed allocation of the sample vector shows kNoMemory instead of throwing.

Elsewhere, the long edit's recording interface and its replay move into a shared recorded_ui header with the entry renamed ShownMessage, since the loader's messages need the same treatment. The long edit state gains the shared response and passes it to prepareConvolution. The header documents the new parameter and the loader.

Tests should check a few things. Samples from 8-bit and 16-bit files match readResponse's scaling. A file whose data ends early yields the header frame count, with zeros after the data. A stereo file produces exactly the kNotMono message followed by kResponseNotRead and a null result. prepareConvolution given preloaded samples produces the same W, and so the same output, as reading the file itself. It should also touch the file and the interface only once across several regions.